Our Windows API header can load and destroy icons but has no way to paint one onto a device context. Code that draws an icon at its natural size, with the usual mask and image flags or the DrawIcon shorthand, fails to compile. Please support it.

The header currently declares LoadImageW and DestroyIcon next to each other, so an icon handle can be created and released but never rendered. Callers that paint icons in WM_PAINT handlers probably use DrawIcon or DrawIconEx, and neither is declared. I'm adding DrawIconEx with its full Win32 signature, the DI_MASK, DI_IMAGE and DI_NORMAL flag values, and DrawIcon as a macro that forwards to DrawIconEx with zero sizes, step 0, no brush and DI_NORMAL. A macro avoids a second exported entry point and keeps one implementation to maintain.

The comment above the declarations sets the scope. Icons draw only at their own size, meaning cxWidth and cyWidth are 0 or equal to the icon's size. There is no animation step and no flicker-free brush. The implementation, which still needs writing elsewhere, has to honor those limits and should probably reject or ignore anything else. A test should draw an icon with DI_NORMAL and check the resulting pixels. It should also check that DI_MASK and DI_IMAGE each apply only their part, and that the DrawIcon macro gives the same output as the matching DrawIconEx call.